When saving in the script editor fails, for instance because a dataset file cannot be written, the user is not told clearly what went wrong. The failure should be reported in a single message box that begins "Failed to save the parameters." and then lists each file that could not be written with its reason. Nothing should be half-saved: the script keeps its old text and the unsaved edits stay in place. A later save, once writing works again, should then succeed.

The editor window's Save goes through the parameter manager's SaveChanges, which writes each changed dataset file and then the script. A parameter rename touches every dataset, so one save can fail on several files at once. The user needs to learn once which files failed and why, instead of seeing one box per file or a vague message. Failed saves must also not clear the dirty state. Otherwise the rename is lost, or Action.c gets rewritten to use "{Amount}" while the datasets still hold "[Quantity]". I still need to check how SaveChanges collects its errors today and whether Save in the window already turns them into one message. The other dataset tests report failures as a heading line followed by "path: strerror", so this message should use the same form.

For the test, I rename Quantity to Amount and then call Save while a CFileSizeLimit is held, so that writes fail. Save should return false, and exactly one box should appear. Its text should start with the heading followed by the nursery_order.prm path and ": ", and it should also name weekend_sale.prm. Action.c must still contain "{Quantity}". Once the limit is gone, Save should succeed, weekend_sale.prm should contain "[Amount]", and no second box should appear. The test checks only the "path: " prefix, because the strerror text may differ between platforms.